Creating or editing a site sometimes fails with a database error when other writes run at the same time. The server ends one of the competing transactions as a deadlock victim and rolls it back, and that error goes straight back to the user. The same happens when creating funnels and SSO accounts. Since a deadlock victim has been rolled back completely, it is safe to run the operation again. These writes should recover from deadlocks transparently. Results must not change: same quota handling, same "not found" failure, same new ids.

Today `create_site` and `update_site` each call `database.raw_pool().begin()`, run their statements on the handle, and call `commit()` at the end. `create_site` locks the user's quota row with `kLockUserQuota`. If `max_sites` is positive, it counts live sites and returns an empty optional when the user is at the limit. Otherwise it inserts the site and its origins. `update_site` locks the owned site with `kLockOwnedSite`, fails with "not found" if no row comes back, updates the site, and replaces its origins. Any error, a deadlock included, is returned to the caller as is. Row locks and origin deletes and inserts running at the same time as other writes can deadlock, and then the user sees a failure for work the server has already undone.

The worker already has a retrying wrapper, `in_transaction_retrying`. It reruns the body after a short random pause, a bounded number of times, when the server reports a deadlock. I am moving that wrapper and `in_transaction` into the database layer (`db/transaction.h`) so that stores outside the worker can use them. The worker header then only re-exports them with `using`. The constants `kErrDeadlock` and `kDeadlockAttempts` probably move with them, and I need to check that nothing still refers to the old worker-local names. I prefer this to adding a retry loop by hand in each store: one wrapper keeps the detection of the error code and the backoff in one place, and the funnel and SSO account paths get the same treatment.

The wrapper's body returns `Result<void>`, so `create_site` can no longer return its optional id from inside. I capture a `std::optional<int64_t> created` outside the body, set it only after the origins are written, and return it once the wrapper succeeds. The important detail is `created.reset()` at the top of each attempt. If an attempt sets `created` and the commit is then the deadlock victim, the next attempt must not carry that stale id forward. This matters most if the rerun stops at the quota limit, where the function should return an empty optional and not an id that was rolled back. If the wrapper fails, I pass its error on with `std::unexpected`.

The quota-full path now returns success from the body, so the wrapper commits a transaction that only took a lock and read. Before, the handle was dropped without a commit, which probably rolled it back. Both end the same way for the data, because nothing was written. In `update_site`, "not found" and every error other than a deadlock still end the transaction with no retry. The body simply returns the result of `insert_origins` as its last step. `insert_origins` now receives the `db::Tx&` directly instead of `*tx`, which should be the same type, but that is worth a check when compiling.

Every step in both bodies is safe to run again after a rollback. They use only the captured inputs and `site.now`, and they keep nothing from one attempt to the next except `created`, which is reset. `site_key` and `site_secret` are generated before the call, so a retry inserts the same values.

Tests should pin down several things. A normal create returns the new id, and its origins are stored. A user at `max_sites` gets an empty optional and no new row. An update of a site the user does not own returns "not found" and changes nothing. If the test setup allows forcing a deadlock on the first attempt, the create should still succeed, and only one site with one set of origins should exist afterwards. A failure other than a deadlock should surface on the first try, with no retry.